The warp editor test checks keyframes through a helper that returns only true or false, and compares oscillator 2's points to a file-level defaults table. When that helper fails, the report says "false" and nothing more: not which keyframe is wrong, not what value it held. The test also never checks that dragging a single point moves its keyframe. I want the test to assert concrete keyframe values so that any failure prints the expected and actual numbers. It should cover both the single-point drag and the group drag, and it should read without jumping to helpers elsewhere in the file.

Today `KeyframesMatchPoints(osc)` loops over the four points from `PointsOf`. It returns false as soon as `Out[k]` differs from x * 2.5 or `In[k]` differs from y / 2. The test wraps it in EXPECT_TRUE, so a failure shows no numbers at all. `kDefaults` exists only so the test can assert that oscillator 2's points stay untouched while oscillator 1 is dragged. Both are indirections that hide the values a reader needs. Turning the helper into a predicate-formatter with messages would work, but it adds machinery to a file that only needs a few literal expectations.

I'll drop both and state the values inline with `std::tie` against `std::make_tuple`, so gtest prints both sides. After the single-point drag moves the first point to {10, 190}, `Osc1WarpOut1` and `Osc1WarpIn1` should be 25.0 and 95.0. That check is new: the old test only looked at keyframes after the group drag. After the group drag, the points are {5,194}, {197,144}, {77,14}, {157,184}. I'll check `Osc1WarpOut2` against 197 * 2.5 and `Osc1WarpIn4` against 92.0, with a comment stating the mapping rule. For oscillator 2, I'll assert that its first point is still {8, 190}.

The trade-off is real. Sampling one Out and one In from different points covers less than the loop over all four did. Checking only oscillator 2's first point also covers less than comparing the whole defaults table. I accept this because the mapping is a per-point rule, and a sample from two different indices should still catch an index mix-up or a missing update. The numbers are exact in binary (25, 95, 492.5, 92), so exact equality is fine. Nothing outside this test appears to use the two removed names. Still, I'll grep before deleting them.